The benchmarks still time "Create Drawing" on the example as if the drawing were only the main sheet and the specification sheets. A build now also puts sheets below the main one into the drawing's pages: the additional components and, with the project manager program and "Production projections", the production sheets. The create-drawing benchmark then reports a failure because drw draws more objects than the store alone holds. I want that benchmark to count what a build really sends, and to run once with the production sheets. I also want the new sheets timed on their own and within a whole composition.

Today BM_CreateDrawingJunctionBox calls CreateDrawing and asks drw for its object count. It compares that count with drawing.store().countToSend() and calls SkipWithError when they differ. composeDrawing now also fills drawing.pages() with the additional-components sheet and the production sheets, and those pages are sent to drw too. drw's answer will therefore exceed the store's count whenever a page exists, and the benchmark will report an error even though every object was drawn. The check has to count the same set of objects that a build sends.

I'll write a small helper, sentObjects. It takes the store's countToSend and adds every page object whose AData.nId is at least 1. Objects with an id below 1 probably stay on the page and are not sent, so counting them would reintroduce the mismatch. That filter needs a look against the code that sends the pages. The helper reads the pages after each build, so it stays correct whether or not the example produces any pages.

The production sheets appear only when both PmProgramPresent and ProductionProjections are true. I'll give the create-drawing benchmark an argument. With 0 it keeps the current setting of PmProgramPresent and leaves ProductionProjections off. With 1 it sets both flags. The junctionBox() fixture is shared by other benchmarks in the file, so both flags must be restored afterwards: ProductionProjections goes back to false and PmProgramPresent to its saved value, or later benchmarks would silently time a larger drawing. I'll add a "pages" counter next to "objects" so a run shows whether the lower sheets were produced at all.

I also want the additional sheet timed on its own, because inside a full composition its cost gets lost. The setup builds its inputs once. It runs one composition to bring the box up to date, then takes drawingBuildInputs and enclosureSheetInput. It composes the enclosure views and the main title block into a local DrawObjectStore, because the additional sheet's input depends on that EnclosureSheet. It then builds additionalSheetInput with an empty TStampFields. I could reuse the controller's own store, but a local one keeps the timed loop from touching shared state.

Each iteration makes fresh pages and a run from sheetRunAfter(sheet), takes the id from sheet.lastId, and calls composeAdditionalSheet with no view. This work is small, so the benchmark reports in microseconds. If the example has no mounting or continuity plate there may be no page, so the objects counter is guarded by pages.count().

A second benchmark times the whole composition with both flags on. It counts the store's objects plus every page's objects and reports the page count, then restores both flags the same way. Here the count is unfiltered because it only reports size and is not compared with drw.

The benchmarks have no separate tests. The guard that matters is the SkipWithError check inside the create-drawing benchmark: with argument 1, drw's count must equal sentObjects, or the benchmark marks itself as failed. The real checks on the lower sheets belong in the drawing-sources tests: the total sheet count, whether the additional page is present, and whether its blocks exist in the libraries.